The convolution tests never check the Winograd path when its tiles do not divide evenly among threads. At some thread counts, tiles are left over after the equal blocks and are shared out by output channel. That split, including a short final piece, needs a case that compares its results against the reference.

The conv_cases table already has direct-convolution cases aimed at particular threading splits. One example is the 3-D case where eight threads each take pieces of the output channels. No case targets the Winograd split. A single-depth 28 by 28 input with a 3 by 3 kernel, stride 1 and padding 1 keeps the output at 28 by 28, which I expect gives 196 tiles. At two, three and five threads, the work probably divides into equal blocks of whole panels, with 4 tiles left over. Those leftovers are handed out in pieces of the output channels, which is where an indexing slip would most likely hide.

I am adding one entry rather than a new test, because the existing harness already runs each case across thread counts and checks it against the reference. I set 8 input channels and 40 output channels so that the channel pieces for the leftover tiles do not all come out equal, and the last piece is short. The comment should name the tile count and the thread counts, so the intent survives later changes to panel sizes. If panel width changes, this case may stop hitting the leftover path, and that still needs a look.